Several test suites split closely related error-path checks into separate adjacent test cases. In the RegEx suite, the bad-pattern check and the runaway-backtracking check should become a single test case that keeps every existing expectation. Matching consolidations are wanted in the mail-state and registry suites.

Right now BadPatternThrowsWithPcreTextAndOffset builds a clsRegEx from the pattern "x{2,1}" inside testsupport::Catch. It expects code -5 and a message that contains "numbers out of order" and "offset 5". The test right after it, RunawayBacktrackingIsNoMatchAndALogLine, opens a LogLines capture at KVLOG_LEVEL_DETAILS. In that block it expects "(a+)+$" not to match forty 'a' characters followed by 'b'. Both tests cover how the code fails on its own patterns, so they belong together, the same way the mail-state and registry tests are being merged.

I plan to end the first body without closing it and drop the second header, so the backtracking block follows directly. The test takes a name that covers both halves. The inner braces around LogLines stay, so the capture still begins after the throw check. Any log output from the bad pattern stays outside it. All of these checks are non-fatal EXPECTs, so a failure in the throw half still lets the backtracking half run. No assertion changes. The suite should report the same expectations under one test name.